When the importer refuses a file (a broken TLE checksum, a bad OMM field, malformed XML or JSON, a file that is too large and so on), the user sees the message in English, whatever language the interface is set to. These refusals are the messages users most need to understand, so they should appear in the current language, including the "Line n" or "Record n" part. The English text must stay available for logs and for code that only reads the exception's message. Values named after OMM fields can stay as the OMM keywords, which are the same in every language.

Today every refusal in the import code goes through Fail(QString), which throws a CatalogueError whose message is built on the spot with QStringLiteral and arg(). The location is part of that string, whether a "Line %1" or a "Record %1" prefix computed by the caller, and passed around as a QString `where`. ImportCancelled is a plain CatalogueError subclass carrying "The import was cancelled.". So the only thing a caller can show is what(), a finished English sentence. Nothing in it can be translated after the fact, because the reason, the place and the values are fused into one string.

I can't simply look the text up in the current language at the throw site. The conversion takes a ConversionControl with a stop token and a progress callback, so it probably runs off the interface thread, while the language is switched on the interface thread. Translating there would race with a language change. I'll keep the pieces instead: a new ImportError derived from CatalogueError holds a Constant for the reason, its QStringList arguments, and an optional ImportPlace (kind ImportLine or ImportRecord plus the number). Its constructor formats what() from BuiltInConstantText, so the English text exists on any thread. Its text(translated) method rebuilds the message from ConstantText for the current language. ImportErrorText(const CatalogueError&) gives callers one entry point: the translated text for an ImportError, and what() for anything else. The old Fail(QString) overload at the top of the file stays for errors that are not import refusals.

The place becomes the first "%s" of the reason, itself formatted from its own constant. That way "Line %s" is translated as well, and a translation may reword the sentence around it. Convenience helpers Line(), Record() and Number() keep the call sites short. XmlFailure becomes a [[noreturn]] FailXml, because all three of its callers only threw its result. Numeric values such as the CSV field counts, TLE column numbers, JSON offset and megabyte sizes become strings via QString::number before they go in. ImportCancelled now derives from ImportError with its own constant and no arguments. Code that catches it by type keeps working, and the cancel message becomes translatable too.

For CheckElementRanges and OmmElements I'll name fields by their OMM keywords (INCLINATION, RA_OF_ASC_NODE, ARG_OF_PERICENTER, MEAN_ANOMALY, ECCENTRICITY, MEAN_MOTION), so translators never have to handle them. This changes the English wording: the range message now reads like "RA_OF_ASC_NODE = 1e+308 is out of range", and the existing broken-file test row has to be updated to match.

Points to watch. Arguments come from the file, such as a satellites.xml position or a catalogue line cut to 40 or 60 characters, or an XML root name. How FormatPercentS treats a "%s" inside an argument needs a look, to be sure it substitutes in a single pass. Each new constant needs built-in English text and translation entries, and Constants.h has to be included by the header. The places that currently show error.what() to the user probably need to switch to ImportErrorText on the interface thread, so they need checking.

The test should set custom text for ImportLine and ImportTleChecksum, for example a German "Zeile %s" and "%s: Prüfsumme falsch". It then feeds a TLE with a broken checksum and asserts two things: ImportErrorText gives "Zeile 2: Prüfsumme falsch", and what() still starts with "Line 2: the checksum". Afterwards it resets the constants so other tests see English. The existing cancellation test should still catch ImportCancelled.